When an XHTML page that is not well-formed XML opens in the composer, the user is not told that the composer reads it as HTML and that saving from the composer writes it back as HTML. The user should get a warning that names the page and the XML error, and says that the source window keeps the file unchanged.

Today, opening a file in the composer only calls tellKeptBytes with Shown::InComposer, which warns about kept bytes. The edit view now judges each document it loads with Xhtml::judge and exposes the result through xhtml(). A page the verdict calls XHTML and readable as XML is read and written as XML. One that is XHTML but fails to parse falls back to HTML. That fallback quietly changes what a save writes, so the user needs to hear about it at the point of opening. I'll add a small helper, tellOpenedInComposer. It calls tellKeptBytes first, then, only when the verdict says xhtml and carries a non-empty error, shows an exclamation prompt with the native path and the error text.

Call sites that now call tellKeptBytes with InComposer probably need to switch to this helper and pass the view's verdict. That verdict should be read after loadContent, because that is where it gets set. A well-formed XHTML page and a plain HTML page must stay silent apart from the kept-bytes message. A test should check three cases: a malformed .xhtml file brings up the prompt with its error, a valid one does not, and a .html file never does.